The help window has three rough edges. Search results sometimes show odd characters in the text around the match, such as the return symbol the search uses to mark line ends, or other characters that do not print. The window opens rather small for reading a page, yet it should never open larger than the screen. Picking a heading in the contents goes only to the top of its page, not to where the heading is. The help should read cleanly, open at a comfortable size that still fits, and take the reader straight to the chosen heading.

Today the search result delegate builds "p. N: before found after", and the context around the match only goes through simplified(). That collapses ordinary whitespace, but the search model marks line ends with a return symbol, and other non-printable characters can also appear. All of these show up in the list. I want one small helper in the anonymous namespace that replaces any non-printable character, and both the return glyphs U+23CE and U+21B5, with a space, and then simplifies the result. Applying it to both before and after keeps each result on one clean line. The found text itself I leave as it is.

Form_Load now sizes the window as 78 by 52 em with a 20/58 em split, and it takes no account of the screen. I am raising this to 96 by 68 em, bounded to nine tenths of the available geometry of the window's screen when there is one. The contents pane gets 24 em and the page gets the rest of the bounded width, so the split still adds up on a small screen. A very small screen could make the second part tiny or negative, but the splitter should cope with that. A check that the first size never exceeds the available screen area would pin this down.

OpenContentsEntry calls GoToPage with only the page, so the location of the heading is thrown away. QPdfBookmarkModel exposes Role::Location. I read it, reject pages outside the document's pageCount, and jump the view's pageNavigator to that page and point. I am not extending GoToPage, because other callers probably want the plain top-of-page behaviour. For tests, the result text should contain no return symbols, and a contents click should land on the right page.